Named form fields in documents saved by LibreOffice cannot be found by their name: LibreOffice renames the bookmark that Word keeps around each form field. Each named form field should still show up as a named span, as it does for Word-saved documents, so lookups by field name keep working.

Today Spans builds its list only from bookmark markers. It maps each end marker's id to its position, then emits one Span per start marker, with the matching end, or the start position if there is no end. Word always wraps a named form field in a bookmark of the same name, so that path covers it. After a round trip through LibreOffice the bookmark carries a different name, and the field's name from w:ffData/w:name never becomes a span. I could try to recognise and rename LibreOffice's bookmarks. Using the field's own name as a fallback is simpler and does not depend on LibreOffice's naming scheme.

After the bookmark loop I walk ix.fields(). I skip fields with an empty name, and fields whose name, compared case-insensitively, already exists as a bookmark or was added by an earlier field. That way Word documents gain no duplicates. Each remaining field adds a span from f.position to f.resultEnd. Tests should cover a LibreOffice-style document where the field name is found, a Word document with no duplicate span, a bookmark that differs only in case, and two fields sharing one name.